Importing a solution currently reads the document twice. It is read from disk into memory and parsed two times: one light pass keeps the teachers' and rooms' names that the tables' rows need, and a second pass writes the result document as it goes. For large documents this costs time and memory. It also requires holding the whole document in memory when it would otherwise be streamed from disk. The import should make a single pass that writes the result and keeps those names. Once that pass is done, the appended section should be built from what was kept. If building the markup fails, no file may be left behind.

Today the streaming save takes its markup up front. The writer is built with a fixed QByteArrayView. When the tree builder closes the root, `ended` writes the root's path, the markup, a line break, the root's end tag and another line break, all in one go. `finish` then writes whatever follows the root, or the whole tree through writeTreeWithMarkup when the tree had to be kept. That design forces the markup to exist before the parse starts, and that is why the import parses twice: once to capture names, then once to save.

To merge the passes, the markup has to wait. When the root closes I will write only its path and leave the rest open. `finish` will take the markup as an argument and write the markup, the line break, endTagOf(m_root) and the closing line break before the trailing nodes. The call site will build the markup after the parse: it calls `markupOf(feed.take(...))` and hands the result to `finish`. This all happens inside the writeWholeFile callback, so an exception from `markupOf` aborts the write and leaves no file, which is what the header promises. The existing overload that takes markup will become a thin wrapper with no capture requests and a lambda that returns the markup.

For the capture I will not add a second parser. I will reuse the capture builder through a feed object that the existing SAX capture also uses, so both paths share one set of semantics. The save already hooks startElementNs and endElementNs. I also need text, so I will hook characters, ignorableWhitespace and cdataBlock. The builder's original handlers go into thread-locals, and each hook forwards to the original after feeding. Feeding runs through `writerFor(ctx)`, so text that libxml2 delivers from an entity's own context is not fed twice. I pass `attributeCount - defaulted` for the same reason the standalone capture does: attributes defaulted by the DTD are not part of the element.

The awkward case is the kept tree. When the document has DTD entities, the writer switches to keeping the whole tree, because the tree builder copies entity content in without events. In that case event-fed capture would be incomplete. `feedsFromEvents` therefore returns true only while the tree is not kept. After the parse, when the tree was kept and a root exists, I will replay the root through `feed.element`, which walks elements, text and CDATA. This assumes the capture is effectively reset when the tree starts being kept. I need to check that the switch to keeping happens before any feeding, or that a later full replay is harmless for the builder. That needs a careful look at when m_keepTree is set. I will also clear t_writer right after the parse so that nothing later reaches the writer.

Other changes follow. The header gets the new overload with std::function and the forward declarations. The capture module gets the feed class with `take`, which raises on overflow. The session gets a shared `documentPieces` helper, so the import can stream from disk or from the kept copy, and importSolution calls the one-pass save with the names it wants.

Tests should pin several things. The output must be byte-identical to the old two-pass result, for plain documents and for documents with trailing nodes after the root. The names captured must match the standalone capture, including text inside CDATA and text that came from entities (the kept-tree path). DTD-defaulted attributes must stay out of the capture. When `markupOf` throws, no output file may exist. The old markup-taking overload must behave as before.